The ports listing only shows one stable name per serial port, the by-id link that follows the USB adapter. On a bench where adapters get swapped but the cabling stays put, people need the by-path name, which follows the physical socket. They should see it in both the table and the JSON output. Separately, when the same commissioning plan is started a second time while the first run still holds its ports, the second run should fail on the busy ports and leave the record file alone. Today it checks the record first.

commandPorts builds a table whose last column is headed "stable alias" and fills it with info.alias, the by-id link. The JSON object for each port carries the same value as by_id. PortDetails already carries a pathAlias for the by-path link, and the plan editor's port combo is being extended to offer it next to the alias and the device. So the listing should expose it too. I'll split the old column into "by-id (the adapter)" and "by-path (the socket)". The wording tells the user which name survives which kind of swap. The JSON gains by_path, passed through orNull like the other fields, so an empty path alias prints as null rather than an empty string. The table rows must get the extra cell in the same position as the new header, otherwise the columns shift.

In commandCommission, the code reads the record option and runs commissionrecord::checkWritable before it constructs CommissionRun and calls claimPorts. If a second run of the plan starts while the first still owns the ports, it gets through the record check before failing with PortUnavailable. checkWritable probably creates or opens the record file to test it, which would leave a trace from a run that sends nothing. I'll construct the CommissionRun and claim the ports first. A claim failure then prints the error and "nothing was sent" and returns, with the record untouched. The record check and the setters (audit mode, record, swap timeout, progress) move after the claim. They only configure the object and don't depend on the claim, so the order among them doesn't matter.

One edge case is a usage error about an unwritable record that now comes only after the ports are claimed. The early return then leaves the claim to the CommissionRun destructor. I need to check that the destructor releases the ports, since it's a stack object. A comment should say why the ports come first, so nobody reorders it back.

A test should run the ports command and check that by_path appears in the JSON and is null when there is no path alias. It should also start a commission while the ports are held elsewhere, with a record path that doesn't exist yet. It should expect the PortUnavailable exit code and no record file afterwards.